The fp16 RMS-norm kernel carries its own copy of the per-call scaffolding: row counting, the early return for empty input, allocating per-row mean squares with an error log and -2 on failure, clamping the thread count, and the two OpenMP passes. The same skeleton probably exists in the fp32 kernel, and softmax, int8 quantisation and batch matmul have the same duplication across precisions. I want the fp16 RMS norm to keep the same results and error codes, but with this scaffolding written once and shared with the other precision, so a fix to one copy cannot be missed in the other.

Today rms_norm_fp16 does everything inline. It takes rows as d0 times d1 in a long and returns 0 when rows or d2 is not positive. It allocates a float array of rows entries with nothrow new; if that fails it logs with NOLK_LOGE and returns -2. It clamps num_threads to at least 1. A first parallel loop fills the array with meanSquare for each row. A second parallel loop takes sqrt(ms + kEpsilon) per row and writes gamma times x over that value. It works eight lanes at a time: it widens to fp32, divides, narrows back to fp16, and multiplies by gamma in fp16. A scalar tail handles the last d2 mod 8 elements with the same roundings.

Nothing here is wrong numerically. The trouble is that the outer frame has nothing to do with fp16. Only two steps depend on the element type: the mean square of a row, and the normalisation of a row against its root. The rest is generic and is probably repeated in the fp32 kernel. I want to move the frame into a shared header next to the fp32 kernels, then have this file pass in the two row operations and the epsilon. The file and function names go in too, so the frame can still log where the allocation failed. After that this file no longer needs memory, new or the log header.

I pass the row operations as lambdas, not as function pointers. A lambda has its own type, so the frame instantiates once per kernel and the calls can inline, which keeps the hot loop as tight as it is now. The batch-matmul refactor uses a traits struct of lane operations instead. That fits matmul because it needs many small vector primitives. RMS norm needs only two whole-row operations, so a struct would add ceremony for no gain. Gamma is captured by the normalise lambda, because the frame has no reason to know about it. I also split the row loop into a named normaliseRow helper, with a comment stating where the fp16 roundings happen. I rename sd to root, which says what it holds.

The shared frame has to keep everything the old code did. That means the early return of 0 for non-positive rows or d2, the -2 on allocation failure, treating a thread count of 0 or less as 1, the long row arithmetic, and the order of the two passes. I need to check the frame for each of these before switching, and confirm the fp32 caller passes its own epsilon and gets the same behaviour. Unaligned gamma must still go through loadUnaligned and loadUnalignedF16x8.

Tests should compare outputs bit for bit against the current implementation. They should cover d2 below 8, exactly 8, non-multiples like 9 or 15, and a large width, with several d0 and d1 shapes, thread counts of 0, 1 and more than the row count, and a gamma pointer offset so it is unaligned. Another test should check that zero rows or zero d2 returns 0 and writes nothing. The allocation-failure path is hard to force, but its return value should be checked by review.